When the shell list catches up with changes on disk and many of its files have gone, it drops the vanished rows one at a time. With large folders that is slow. Each removal also shifts every row after it, so the view jumps, and the user loses the row they were looking at. The list view needs a way to remove a whole set of items in one go. Rows that stay should keep their selection, focus, cut and overlay/state-image marks, and the first visible surviving row should stay at the top.

Today the list view only offers DeleteItem for a single item. It finds the item, removes the native row and erases the owner from items_. A refresh that finds many entries gone has to call this once per entry. Every native LVM_DELETEITEM then renumbers all the rows below it. That makes bulk removal roughly quadratic in work and shifts the visible rows under the user. The shell list's Refresh is being reworked, so it needs something that takes the whole set of vanished items at once. I'll add TCustomListView::DeleteItems, which takes an unordered_set of TListItem pointers.

First, every doomed item gets ItemDeleting in items_ order, so owners see each deletion as they do now, and I count how many are kept. If no handle exists, only items_ changes: a single remove_if erases the gone entries. With a handle, I choose between two paths by proportion. When gone.size() times eight exceeds the kept count, rebuilding is cheaper. Otherwise I walk the native rows from the last index down to zero. For each row I read its lParam and delete it if it is in the set. Going backwards keeps the indices still to be visited valid.

The rebuild path has to preserve what the user sees. Before clearing, I record the non-zero state of each row under a mask of selected, focused, cut, overlay and state-image bits, keyed by the owning TListItem. I also find an anchor: the first row from LVM_GETTOPINDEX downward that is not being removed. The loop guards against a negative or out-of-range top index. Then I clear with LVM_DELETEALLITEMS and preallocate with LVM_SETITEMCOUNT. I re-insert the survivors in items_ order through InsertNative, restore each recorded state and note where the anchor lands. If the anchor is not row 0, I compare the bounds of row 0 and the anchor row and scroll by the vertical difference. Because the distance is measured from real item rectangles rather than guessed from a row height, it should hold for any view style that reports them. An anchor at row 0, or no surviving anchor, needs no scroll.

I prefer this to making the one-by-one path faster inside an update lock. The lock would hide the flicker, but it would still do a renumbering on every delete, and it would not keep the top row in place. One thing still needs a look. LVM_DELETEALLITEMS sends its own deletion notifications, and the notification handler must not call ItemDeleting a second time or touch owners that are about to be erased. Survivors are re-inserted, so I must also check that nothing treats their removal from the window as a real deletion.

Tests should remove most files in a large folder while one row is selected and focused and the view is scrolled. They should check that the remaining names are right, that the selection and focus stay on the same files, and that the same surviving file is still the top row. A second case should remove only a few files, exercising the backward-delete path. Throughout, the native item count should match items_.